Pressing the buttons to the end of a board is slower than it needs to be. Every press of the box fill ("口") or the singles fill ("*") begins with a full candidate refresh. It does this even when the press just before it left the cube already holding every exclusion of the placed digits, and sometimes with the masks already matching the cube. The board, the view calls, their order and the reported counts must stay exactly as they are today, but the refreshes should skip the work that changes nothing.

Today PressButtonsToTheEnd creates a fresh KnownRefresh at the start of every round. It clears it after any fill. The fill commands, Command9 and Command10, take no hint about the board, so each one opens with a whole refresh. What the previous press already guaranteed gets thrown away. The fill commands now accept a RefreshStart holding a pointer to digits whose exclusions the cube already holds and a flag saying whether the masks match the cube. RefreshFrom then propagates only the cells whose digit differs, or skips the refresh entirely when the masks match and nothing changed. So the loop has to track what it knows and pass it on.

I move `known` out of the round loop, since its state stays valid across rounds, and snapshot the digits before each fill. If a technique press leaves placements ruled out, the start is those pre-fill digits, with `known.masksMatchCube`. After the box fill, its last pass placed nothing after its refresh, so I set `known` to all placements ruled out and the masks matching. After the singles fill, digits were placed after its refresh, so `known` goes back to empty. The cube does still hold the exclusions of the digits it started from, though, so I keep that grid and a flag. A later fill can then start from it with matching masks. Any technique press clears that flag, because it changes the masks.

The risk is passing a start that claims more than is true. A test should compare full press sequences, fill after fill, singles fill then box fill, and fills around technique presses. It should check board, view call order and per-command counts against the plain commands that always refresh.